The route tool can trace, search and draw a route, but it cannot tell us how fragile a route is. We cannot see how far each press may be moved in time and still work. We cannot tell which presses are too tight, or whether a detour that only the full route takes is held to fairer rules than the main way. We also have no check for rooms where a loop of boosters could hold a player who has no dash left, given the items they could hold there.

I want the tool to report both of these. Each check should exit non-zero when it finds a problem, so that it can be used as a gate.

At present the tool's entry point accepts four modes: trace, search, map and sheet. Any other first argument is rejected with a message listing those four. It reads --input and --full scripts into segment vectors, starts the headless platform, seeds the random source, and then goes on to the picture or trace/search paths. None of these paths measures timing tolerance or looks for booster loops. The logic for that probably goes in a route slack module: followRoute, measureSlack, the table and fault writers, abilitiesOnRoutes and findBoosterTraps. In this file I only wire it in.

I will add two modes, slack and traps, to the accepted set and to the usage and error text. Both need the game started, because they play the route or decode the world. So I handle them right after startUp and seedRandom, and I call shutDown before returning their status. They never fall through into the existing branches.

Slack runs measureSlack with SlackOptions. It prints every press unless --table is given, then a summary line and a table by TowerBands. With --main, I follow the main route and collect each room visit as a tuple of room position, next room and input. A visit in the full route that is not in that set counts as a detour, and its faults are checked only against the detour predicate with DetourRules ({2, 2, false}). Without --main, every press is held to MainRules ({4, 2, true}). I put these rules next to the slack mode as constants rather than spreading them through options, so the standard stays fixed. An error string from the report returns 2. Otherwise slack returns 1 when there are faults and 0 when there are none.

--max-shift is clamped to at least 1 with std::max, so a zero or garbage value from atoi cannot make the measurement empty. --watch sets a line number and a callback that prints each frame of the shifted plays. The line includes the cell from cellIndex(p.x + 12) and the dashes left, so I can see why a shift breaks.

Traps collects the items a player may hold in each room from both routes, then decodes a fresh WorldGrid from a default SaveData so that every item is still present. It groups the found traps by room (cell divided by RoomColumns and RoomRows) in a sorted map, which keeps the output in a stable order, and prints a count of rooms tried. Each trap's text goes through a fixed 96-byte snprintf buffer, which is plenty for two coordinates, two item words and a frame count. It returns 1 when any trap is found.

Argument checks become stricter. Traps needs both --input and --full. Slack, trace and search now all fail with 2 when --input is missing, which also tightens trace and search. --main is read like the other scripts, and a read error also returns 2. Other files change with this: the search's list of changeable cells moves to a shared helper, probably so that slack replays and search agree on which cells differ.

Tests should check the exit codes: 0 when the result is clean, 1 when there are faults or traps, 2 for a missing input. They should check that a route passed as its own --main has no detours and so no detour faults. And they should check that the traps output order is stable across runs.